Every benchmark sets its iteration count as a fixed literal. The text box typing benchmarks, for example, always run 3 iterations of 10,000 keys. That count cannot be changed without editing and rebuilding, so there is no quick way to do a short smoke pass in a build check or a longer, steadier run when chasing a regression. The iteration count should be adjustable from one place across the whole benchmark suite. Each benchmark's current count should remain its default when nothing is adjusted.

Right now this file registers four benchmarks on sendKeysRatio: typing into a plain text box, a watched one, a multi-line one, and setting the multi-line text at once. Each has Arg(10000), Iterations(3), millisecond units and real time. Because the count is passed to Iterations, Google Benchmark uses exactly that number. As far as I know, an explicit Iterations also overrides its own min-time setting, so no command-line flag can shorten or lengthen these runs. The other benchmark files have the same problem with their own counts: 5, 7, 20, 25 and 100.

I could drop Iterations and let the library choose the count. That would break what these benchmarks rely on. They collect timed sides over a known number of runs and compare medians against ratio goals, and some of them, like this one at 10,000 keys, are far too slow for the library's automatic ramp-up. So each call site keeps its own count as the default and passes it through one shared helper in benchtime, which can scale or override it for the whole suite. The helper will probably read an environment variable or a setting. Its details still need a look, and it must never return zero or a negative count. A single iteration is the realistic lower bound, because the medians and ratios still need at least one sample.

The change at each call site is mechanical, and every file touched at the same time gets the same treatment. A test should pin down two things. With nothing set, each benchmark reports exactly its old count, 3 here. With an override in place, every benchmark reports that override, including those that also use Arg and UseRealTime.